When the same order is run again the next day, the booking register should treat it as the same content. It does not in two cases. In the first, a row of pieces is entered as two rows that each hold half the count. In the second, the one sheet kind is listed in two stock rows, as two deliveries at different prices. Each time, the register sees a different order, though the same pieces are cut from the same kind of sheet. We want both cases recognised as a rerun of the same content, and the randomised and named scenario tests should cover them.

Today the scenario test describes each order content with `OrderContent`. This holds the piece lines, whether pieces may be turned, which cutting (A or B) it is, and the stock row's sheet count and price. `kOrders` has four contents. A run always calls `r.Order(order.lines, {}, …)` with a single stock row of 1000 by 700 sheets. `Describe` builds its note from the `turn` flag and a hard check for `a.content == 3`. `Draw` picks content 1 with a one-in-four chance. Otherwise it picks content 2 or 3 one time in three, and content 0 the rest of the time. None of this exercises a row split in two, or one stock kind listed twice.

The identity itself is computed in `TStock_Deduction::ContentIdentity`. It hashes one line per piece row, with the quantity in that line, and one line per stock row, and sorts them. So rows of 12 and 12 hash differently from a single row of 24. Two stock rows of the same kind add a duplicate "S" line that a single row does not have. I am changing that to sum counts over rows that are alike in everything but count, and to offer each stock kind once. The test file has to show that these two shapes now match the original content A.

I add two fields to `OrderContent`, both with defaults, so the existing four aggregate initialisers stay valid. One is `entered`, the rows as typed when they differ from `lines`; it is empty by default, which means the same as `lines`. The other is `twoDeliveries`, which adds a second stock row of the same kind. Content 4 is A with its 400 by 300 row entered as two rows of 12, placed on either side of the 700 by 500 row. That tests the merge and the ordering together. Content 5 is A with 3 sheets at price 100 plus a second row of 100 sheets at price 90. Counts and prices were already left out of the identity, so only the duplicated kind is new here. At the run, I build the stock vector, append the second delivery when `twoDeliveries` is set, and hand `order.entered` to `r.Order`. How `r.Order` uses an empty versus a non-empty entered list probably needs a quick look, to be sure the split rows reach the pieces that the identity reads.

With two more contents, another ad hoc conditional in `Describe` would get messy. I replace the turn check and the index-3 check with a `kContentNotes` table indexed by content. The existing wording for contents 2 and 3 stays as it is, and contents 0 and 1 get an empty note. The table has to stay the same length as `kOrders`. In `Draw`, I widen `2 + pick(2)` to `2 + pick(4)`, so the random walk reaches contents 2 through 5 with equal chance.

For fixed coverage I add two second cases, `RowSplitNextDay` and `SheetKindTwiceNextDay`. Each is one next-day run of content 4 or 5 on 订单A.wst, marked the same way as `TurningChangedNextDay`. So they probably expect the run to be counted as the same content booked under that sheet. `OtherContentSameSheet` stays the negative check: a different order under the same name must still not match.

The tests should pin down that a split row and a doubled stock kind each give the same identity as content A, and so are treated as a rerun. They should also show that the random sequences mixing these contents with the other actions still hold their invariants.